When a user types a keyword into the search field of the product filter screen and presses return, the screen runs the search itself. It sets the keyword on its own product list and reloads in place. The app already has a shared search display component, and the search from this screen goes around it, so it may behave differently from searches started elsewhere. Searches from this field should go through the shared search display. The keyword should still be saved to search history, the filter button hidden, and the title updated.

Right now `textFieldShouldReturn` trims the field text and returns false if it is only spaces. Otherwise it adds the keyword to the search history through `TamvoProductManager`, calls `list_.setKeyWords(keyword)`, hides `filterBtn_`, sets the navigation bar title, and calls `startLoadDataWithType()`. The search is therefore handled inside the view controller and its own list. There is already a search display delegate for iPhone, `TamvoSearchDisplayDelegate_iPhone`, which can take a name through `startSearchProductWithName`. That delegate is where the search should run.

I'll give the view controller a `searchDisplayDelegate_` member, a shared_ptr created in the constructor, and add a forward declaration in the header. In `viewDidLoad` I'll call `setCurrentVC(self)` on it before the text field delegate is wired, so it knows which controller to act on. On return I'll hand the trimmed keyword to `startSearchProductWithName` and drop the local `setKeyWords` and `startLoadDataWithType` calls. The history update, the hidden filter button and the title change stay in the controller, because they belong to this screen's own state. Creating the delegate in the constructor means it is never null, so the call sites need no null check. `setCurrentVC` probably holds a weak reference. I still need to check that, since a strong one would form a cycle with the controller.

Edge cases stay as they are. Whitespace-only input returns early, and surrounding spaces are trimmed before the keyword is passed on. A test should type a padded keyword, press return, and check that the delegate receives the trimmed string, that history gains it, that the button is hidden, and that the list's own keyword is not set.